The CLI test runner leaves its own stdout and stderr files in the folder being tested. A test checking that the program "writes nothing" then has to list those two files as expected contents, which hides real stray output. Feeding a script on standard input also needs a shell wrapper. Tests should capture both streams without touching the folder, and should be able to name an input file directly.

Today runProgram builds a quoted command line and runs it with std::system. It redirects the streams into work/stdout and work/stderr, forces stdin to /dev/null, and reads the files back. So every run leaves those two files behind. That is why AnswersWithItsExitCodeAndStreamsAndWritesNothing expects "stderr" and "stdout" among the names in the folder, and why the shell test has to cd "$0" into the folder itself. I'll switch runProgram to QProcess. It sets the working directory, reads both streams in memory, and takes the input file as a parameter defaulting to "/dev/null", resolved against work. An absolute path replaces work in that join, so the default still works. A crash gives -1, through the NormalExit check. With this, shellQuoted and the sh -c "cd && exec" wrapper in cliIn are no longer needed, and cliIn can call SEFARO_CLI directly.

In this file, the folder listing drops "stderr" and "stdout", and it should pin down exactly the input files plus an empty "folder". The shell test no longer needs the cd prefix, since the process already starts in dir. It passes "sh" as $0 and keeps SEFARO_CLI as $1. I should check that each c.shell string still uses "$1" and doesn't depend on $0 being the directory.